The clamping test for `--custom` sets every join count to zero, so all three come back as 1. It cannot tell whether valid join values are kept or get mixed up between fields. It should show that out-of-range numbers are clamped while in-range ones survive unchanged in their own slots.

CustomNumbersAreClamped runs the demo with seed 8, passes `--custom 0,1,0,0,0` and checks the JSON settings. Planets 0 becomes 8, wormholes stays 1, and join1, join2 and join3 all become 1. Because the three join fields end up identical, the test would still pass if the parser copied join1 into the others, swapped them, or clamped every value to a fixed 1. I have not confirmed whether the parsing code has such a mix-up. Either way, the test should be able to catch one.

I will keep the zeros for planets and join1, so clamping is still exercised, and give join2 and join3 the distinct values 2 and 3. The expected settings then become join2:2 and join3:3, and the other expectations stay as they are. This pins both behaviours at once: invalid input is raised to its floor, and valid input reaches the right field untouched. If it fails, the cause is probably in how `--custom` fields are mapped, and that code needs a look.